The saver has no way to show how fast it is drawing. A user tuning it, or checking how it behaves under xscreensaver, wants `--fps` to show the frame rate and processor load. `-fps` should work too, since that is the form xscreensaver hands its hacks. Like the other plain switches, neither should accept a value. Asking for the frame rate must not change which settings the file supplies. Separately, users want `--add-to-xscreensaver` to register the saver in the daemon's list. It must be given on its own, and any other word with it is an error.

The run-options tests compare parsed overrides with a hand-written `operator==` that checks CircleCount, BorderWidth, Speed, ViewTime, Scenario, Captives, Language and IgnoreFile. Once SettingOverrides gains a ShowFrameRate field, that operator has to compare it as well. Otherwise every table row would pass whether or not the switch was read, and the new cases would prove nothing. So the first step is to extend the equality. Then I add a small `frameRate` helper that takes an optional SettingOverrides, sets ShowFrameRate and returns it, so a row can stack it on top of `given(...)`.

The frame rate fits the existing table of value-less switches next to `--captives`, `--no-captives` and `--no-settings-file`. That table already produces the "takes no value" error, as the `--captives=no` row shows, so `--fps=yes` should fail with "--fps takes no value" and no separate code is needed. I register `-fps` in the same table as a second name rather than adding a general single-dash rule. xscreensaver passes `-fps` alongside `-root`, and only that one word needs to be taken. The row `{"-root", "-fps", "--speed=3"}` pins exactly this: the frame rate is set, speed is 3, and only `-root` is left in otherWords for the window code.

`--add-to-xscreensaver` is a different kind of option. It is not a setting but an action, so it belongs in RunOptions as `addToXScreenSaver` and in the list of known options, so the unknown-option check doesn't reject it. Because it means "do this and nothing else", the parser should flag an error when the argument list has more than that one word. The message is "--add-to-xscreensaver takes no other option". The test needs to cover both orders: `--add-to-xscreensaver` followed by `/c`, and the option placed after `--script capture`. That way the check does not depend on position. It also needs to cover the alone case, where the flag is set, the error is empty and otherWords is empty. Finally, `/s` must leave the flag false.

The settings-resolution test also needs a row. Nothing I see reads ShowFrameRate from the settings file, and I am not adding it there. Given the standard file with only `frameRate()` as overrides, every resolved value should be the same as what that file alone gives. The test pins that values keep coming from the file, and that the frame-rate override does not count as "some option was given" in a way that disturbs the fallbacks.

Beyond the parser, the form has to draw the readout. It does this once at load and again on the clock timer when Overrides.ShowFrameRate is set, using the platform's cost measure. The usage text needs a line for `--fps, -fps`. Those parts are covered outside this test file. Here I keep to pinning the parsing contract and the resolution behaviour.